Access specifiers in the platform interface header sit flush at column zero (`public:` with no indent). The project's formatting style wants them indented two spaces inside the class body, and other headers, such as the table and results-list interfaces, are getting the same treatment. The mismatch creates noisy diffs whenever a formatter touches these files and makes the headers look inconsistent. Bring the header into line with the style. Behaviour must not change.

The header declares the abstract interfaces the application talks to: Dialogs, SettingsStore, FileSystem, Shell, Clipboard, Pointer and ProgressDisplay. Each opens with a `public:` label at column zero, followed by members indented four spaces. The project style puts access specifiers at a two-space offset, half the member indent, and the table and results-list headers are being brought to that form as well. I'll move each label to two spaces. I won't reflow members, comments or the enum declarations, and I won't change any signatures. Nothing in the interfaces, their order or their comments changes.

I could instead change the formatter's access-modifier offset to match the existing flush style. But other headers are being moved toward the two-space form, so the rule is probably already the agreed one. That makes adjusting the files the cheaper and more consistent choice. Because the edit is whitespace only, the compiled output should be identical, and no new test is meaningful. The real check is that a build still succeeds and that running the project's formatter over the header leaves it untouched. It is probably worth grepping the remaining headers for flush `public:`, `private:` or `protected:` labels, so the sweep is complete rather than partial.